The current user's privilege level and name live as loose static fields on Iniciolb. Privilege checks branch on whether the Inicio form exists, so screens behave differently depending on whether it is alive. The session state, and the check against it, should sit in one place, so that screens and tests consult a single authority.

Today screens like TMantGuias::verificaPrivilegios and TForm_Puntaje::DescuentoExit call Inicio->Verifica_Privilegios when Inicio is set. Otherwise they fall back to comparing Iniciolb::PrivilegioActual >= 1 directly. That duplicates the rule in every caller and ties privilege logic to the lifetime of the main form. Tests set Iniciolb::PrivilegioActual and Iniciolb::UsuarioActual as globals to steer the outcome. I'm moving the current user and privilege into a session object reached through Sesion::Actual(), and it carries its own Verifica_Privilegios. Callers then make one call, with no null check on Inicio.

In this test file, ListaNotas::SetUp sets Sesion::Actual().PrivilegioActual = 1. SinNivelNoSeAnula sets it to 0 and still expects the "Usuario Sin Privilegio para esta Operación." message, followed by the prompt offering another user. The include switches from core/Iniciolb.h to core/Sesion.h. The other tests that assign PrivilegioActual or UsuarioActual need the same update. Some still include Iniciolb.h because they build TInicio. The tests should pin down that denial behaves the same through the session whether or not an Inicio form exists.